The flash layer currently re-exports `common::ListKind` into its own namespace through a using-declaration in its header. Because of this, code across the project names the list kind two ways, sometimes as `flash::ListKind` and sometimes as `common::ListKind`, even though both are the same type. Readers cannot tell from the name which one is meant. The type should be named only by its real home, `common::ListKind`, everywhere, and nothing should still depend on the flash alias.

The flash header carries `using common::ListKind;` inside `chanforge::flash`. That lets this file write bare `ListKind` in `BlockFileName`, in `ChooseBlockFile` and in the signature of `RecordSizeQuestion`. Other places write `flash::ListKind`: the block viewer, the hexdump command, the swap tool, the list document and the checker. The checker already uses `common::ListKind` in `Add`, so the same enum appears under both spellings a few lines apart.

I want to drop the alias rather than keep it and change only the callers. If I kept it, the second name would probably creep back in. With the using-declaration gone, every leftover use of bare or `flash::`-qualified `ListKind` fails to compile. I also have to update the header's `ListKindOf` overloads and `RecordSize`.

In this file I'll qualify the comparisons in `BlockFileName` and `ChooseBlockFile`, and the `RecordSizeQuestion` parameter together with its declaration in the header. The longer names push some lines over the width limit, so I'll rewrap them. Behaviour must not change: the exact-name check that remembers tcs/tpt file names stays as it is. The `static_assert`s on `RecordSize` in the swap code should keep holding. I'll also check any other code that may still rely on the alias. No new test is needed beyond the build and the existing tests passing.